Every value of every record sits in the shared value pool, and the record keeps only slot indexes. So each read and write of a record field takes the pool's lock, including from the background thread that creates records. A record's values are also spread across the pool instead of lying together in memory. Records should hold their own values. The pool should keep only the initial values of fields and the byte streams, with streams still shared by every copy of a value and freed when the last copy goes.

Today TPoolVal::CopyVals copies a record's slots under one lock. For each source slot in use, it reuses the destination's slot if that slot is in use, or else takes a new one. It moves the stream reference across with AddStreamRef and DropStreamRef and sets Touched. TRepObject uses it when a new record copies the field definitions' initial slots. Once records keep TRepVal values instead of indexes, that routine has no caller. So I replace it with CopyValues, which writes into a span of TRepVal. For each slot in use it adds a stream reference for the slot, drops the reference the old value held, overwrites the value and marks it touched. Entries whose slot is not in use stay as they are.

A VarBinary value that now lives outside the pool still has to count as a user of its stream slot. Otherwise the stream would be freed while a record still points at it. I add ShareStream and ReleaseStream, each under the lock. They build a VarBinary TRepVal for the stream index and pass it to the existing AddStreamRef and DropStreamRef, so the counting logic stays in one place. The header should say that an index of no stream in use is ignored; I still need to confirm that the ref helpers really do ignore free or negative indexes. On the record side, ReleaseSlots becomes a walk that releases the streams its values hold.

The test should pin down several things. CopyValues copies values and sets Touched, and it leaves entries with slot 0 untouched. A copied stream survives SetUnused of its source slot. A ShareStream and ReleaseStream pair is balanced. The last ReleaseStream frees the stream, and a further release, or a share of -1, changes nothing.